The code is not formatted to match the project's formatting rules. One error message in the print-request parser runs past the column limit, and a chained ternary in the empty-set advice is misaligned. These should be brought in line so the formatter check passes and future changes produce clean diffs, with no change in behaviour.

This is a formatting-only pass. In ParsePrintRequest, the lambda for --page returns an error string built as "--page: '" plus the value plus "' is not one of A4, B5, A3, Letter, Legal". That single line runs past the column limit, so I wrap it after the concatenation operator. The resulting text stays exactly the same. In EmptySetAdvice, the nested conditional on row.name prefixes ("dec-muldiv", "dec-addsub") is laid out as a chained ternary. Its first question mark sits two columns off from the others, so I pad it to align with the rest.

Neither edit changes control flow, strings or return values. Existing tests on the --page error text and on the advice strings should still pass unchanged. No new test is needed beyond running the formatter check. The same style pass also expands some one-line function bodies elsewhere, so I should run the formatter over the whole tree rather than fixing spots by hand.